The line editor is still opened in two ways. Some callers pass it their profile. The counter and the retail return set only xg_mode, and the editor has to guess their profile from the mode and its parent window. Every caller should hand over its profile explicitly, so that the editor has one source of truth. Line-editor openings should also be recorded the same way as other window openings.

Right now RunLineEditor sets xg_mode and creates Tt_xg through CreateWindow. It prints the not-available message when the window is missing, sets the profile with a dynamic_cast to LineEditorWindow, and then runs ShowModal on its own. That path skips the target opener that records openings. LineEditorWindow::profile() also falls back to LineEditorProfile::Default(xg_mode, parent) when no profile was set, so the editor still works out a profile from the mode for callers that pass nothing. The picker side is moving to a shared request mechanism. OpenTargetWith now does create, prepare, show and collect in one place, honouring the recording opener.

I'll make LineEditorProfile carry its window name and its mode variable. LineEditorWindow then becomes a RequestedWindow over it, and RunLineEditor reduces to OpenWithRequest(profile, caller). The alternative is to keep the hand-rolled CreateWindow path and bolt recording onto it, but that would duplicate OpenTargetWith. Default goes away, along with the profile() fallback. An editor opened without a profile edits nothing. This means the counter and the retail return must pass their ticket profile, including the strategy text from their strategy box, and that still needs a look in those files. Tests should set a profile for modes 7 and 8 as well. They should check that the strategy reaches the profile and that an opening is recorded when the recorder is installed.